When a connected link drops, or an incoming message asks for a disconnect, the command-mode character and the disconnect command should go out at once. They should not wait behind a long sequence that is already queued, such as a paced send. Today they can sit behind it while the buttons already show the link as idle, so what the TNC is doing no longer matches what the operator sees.

As I understand it, the receive processor starts the link-ending work when it sees "*** DISCONNECTED" or a message header carrying .dis. That work is the command-mode character "\x03\r" and, for a requested disconnect, "D\r". It probably hands these to the sequencer the same way as any other sequence, so they wait at the back of the queue. If a paced send of ten lines with 200 ms waits is running, the TNC is still in converse mode for seconds. Meanwhile the session has already gone to LinkIdle. I want these link-ending sequences to go ahead of whatever is queued. I don't want to cancel the queued work, and I don't want to cut short the step in progress. The pause under way finishes. Then the urgent sequence runs in full, including any pauses of its own. Then the paced sequence picks up where it left off. Dropping the paced send would lose data the operator asked for. Interrupting a pause mid-way would break the pacing it exists for.

The test should connect to W2DEF, start the paced sequence, and clear the writes. It then feeds each trigger and advances the clock to the last expected send. It should check the exact order and timing: "\x03\r" first, then "D\r" where a disconnect was asked for, and only then "paced 2". It should also check that the session ends in LinkIdle.